When a supernets file lists IPv4 blocks followed by an IPv6 block, reading stops at the IPv6 entry without any warning, so it and every block after it are dropped. A run can then cover fewer ranges than intended with nobody noticing. An IPv6 entry at that point should stop the run with a clear message telling the user to put each family's blocks in a file of its own.

Today read_supernets loops on fscanf with the pattern " %u.%u.%u.%u/%u" and ends at the first entry that does not match it. A prefix over 32 is refused, and an empty result fails with "no supernets in". Anything else simply ends the list, so an IPv6 line such as 2001:db8::/32 after IPv4 lines is passed over quietly along with everything after it. The fix is to look at the word where the loop stopped and refuse it if it contains a ':'. I can't just read that word from the current stream position, because a failed fscanf has probably already used up part of it (the leading digits of 2001, for example).

So I keep ftell after each successful entry and fseek back there before reading the word with a 255-character limit. If ftell returns a negative value, as on a stream that can't seek, or the seek or read fails, the check is skipped and behaviour stays as it is now. The word goes into mkflow_fail so the message names the entry. A test should check two things: IPv4 lines followed by an IPv6 line fail with the mixing message and name that entry, and a pure IPv4 file still loads every block.